Console progress and trace lines from the service go out through plain printf. When stdout is redirected or piped, these lines are buffered and show up late or out of order next to the log. All such console output should be written at once and kept in the order events happen, through one consistent path.

Right now CRequestAccept::preview_ctrl prints three printf trace lines: one before calling deviceMgr()->preview_ctrl, one after the answer, and one after answerError. The same printf pattern is used in DeviceMgr::RemoveClient, in RemotePlayback and in WSSession. The channel-count lookup uses PelkLog instead. printf output goes through stdio buffering, so when stdout is not a terminal these traces can sit in the buffer. That hides which step a hang happened in, and finding that is exactly what these preview_ctrl traces are for.

Putting fflush after each printf would scatter the fix across every call site. Instead I'm adding a shared ConsoleLog, declared beside g_pLog with a printf format attribute. It formats with FormatV, writes the text to stdout and flushes right away. A ConsoleError does the same for stderr. In preview_ctrl I only swap the call and keep the format strings and channel - 1 arguments as they are. The format attribute keeps compile-time argument checking. A test should check that the text comes out exactly as formatted and is already flushed when the call returns.